Digesting a large list of files is slower than it could be. Today each file is opened, checked and digested in one step, one file at a time per worker. So nothing can read ahead of a file's digest while the device sits idle, and nothing can hash several files together with the CPU's multi-lane instructions. Results must stay exactly the same as now: the same stamps, the same problems for files that cannot be opened or are not regular, and the same "fell short" outcome.

FileDigest currently does everything in one call. OpenListedFile opens the entry and records the link identity. fstat rejects anything that is not a regular file. StampOf builds the stamp from fstat's result, linkDevice and linkInode are set on it afterwards, and then the size tier picks the digest. The pool can only hand a path to that whole sequence. A prefetching thread has no opened descriptor it can advise, and a lane digester has no way to take an already-opened file and feed it in pieces. kFellShort is also private to the implementation file, so a lane reader cannot report the same text.

I'm splitting FileDigest at the seam it already has. OpenForDigest does the open, fstat and regular-file check and returns the descriptor, the stamp and any problem. DigestOpenedFile does the rest, and FileDigest becomes DigestOpenedFile(OpenForDigest(path), ...), so single-file behaviour keeps its old checks and messages. On failure the descriptor stays empty and the stamp keeps a size of -1, which I'm taking to be FileStamp's default; that is worth confirming. I considered having the pool call fadvise on paths instead, but that would open every file twice and race with renames. Handing over one opened file keeps the identity checked once. PrefetchFile is only a posix_fadvise WILLNEED on the first min(size, most) bytes. It returns early for invalid files, empty files, or most == 0. ReadFully becomes public, looping ReadBlock until it has enough bytes or hits a zero read. kFellShort moves to the header as an inline constexpr, so lane results match FileDigest exactly.

Tests should check that DigestOpenedFile after OpenForDigest equals FileDigest for an empty file, a small file, a file above the tier limit, a symlink (link identity kept), a FIFO ("not a regular file", with no blocking), and a missing path. ReadFully should return fewer bytes only at end of file or on a read error. PrefetchFile should be harmless on a failed open.